Grid photos, as phones write them, preview slower than they need to. libheif decodes a grid's tiles on threads of its own, and those tiles keep the decoders' in-loop filters even when the photo is only shown scaled down, where the filters' smoothing no longer shows. Tiles should skip the filters for scaled-down previews. A photo shown at full size must keep them, its tiles included, even while a preview decodes alongside it.

Right now the dav1d and de265 plugins skip the in-loop filters whenever `PluginPicture::current()` is non-null, which means whenever the thread has a request. The scaled-down path in `loadWithHeif` sets one up through a `Scope`. The full-size path decodes with no scope, so it keeps its filters. But the request is thread_local, and libheif decodes a grid's tiles on its own threads. Those threads never see the request, so a preview's tiles always run the filters. There is no way to hand the request to those threads. Instead I want a process-wide count of decodes in flight, split into scaled down and full size, kept by `Scope`. A thread without a request skips the filters only if no full-size decode is in flight and at least one scaled-down decode is. This is conservative: a concurrent full-size decode turns the filters back on for everyone's tiles, which costs speed but never quality.

For the full-size path to be counted, it now needs a scope of its own, with a new `skipLoopFilters` field on `Request` set to false. The plugins must then read that flag rather than check whether a request exists. I still need to look at whether a request with factor 1 keeps the plugin from shrinking the picture at full size. In the shrunk-but-partial re-decode, I reset only `factor` and `shrunk` rather than replacing the whole request, so that it stays a scaled-down request. The full-size count has to rise before that decode's tiles start, and the check should read it first, so the photo's own tiles never lose their filters. A test should check a thread with no request against several mixes of in-flight requests, check that a thread's own request overrides the counts, and check that the result is false once every request has ended.